The check on the bounded UTF-16 copy (`unincpy`) in the `Unistr` case does not state the rule it is meant to enforce. It sizes the destination to the expected write and relies on the guard canaries to notice anything extra, and when `n` is zero or negative it uses a zero-length buffer. It should say plainly that the function writes the first `k` units, then a terminator only if the source ran out before `n`, and nothing after that, for every `n`. That keeps the test meaningful if buffer sizing or guard behaviour changes.

Today `ncpy` is built with `min(n, ls + 1)` units when `n > 0` and with zero units otherwise. The assertions check that the return value is the destination, that the first `k` units match the source, and that `ncpy[ls]` is 0 when `n` exceeds `ls`. Then `ncpy.intact()` is expected to catch anything else. So the "nothing beyond" half of the rule is tested only through how tightly the buffer is sized. Any write past the allowed prefix already lands outside the buffer, so only the canaries would notice it. The `n <= 0` case also depends on how `Guarded` handles a zero-length allocation, which I would rather not lean on.

I'll give `ncpy` a fixed `ls + 1` units, like `cpy` and `pcpy`, and assert directly. I name the terminator condition `ended`, meaning `n > 0` and `n > ls`. If `ended` holds, `ncpy[ls]` must be 0. Every unit from `k + ended` onward must keep its fill value, and the canaries must stay intact. That needs a way on `Guarded` to check that its in-bounds contents from an index onward are still the fill pattern. If there is none yet, it has to be added next to `intact()`, and I need to check it copes with a start index equal to the size. `k` is probably `min(n, ls)` clamped at zero, and that is what makes `k + ended` correct. When `n <= 0` the bound is 0, so the whole buffer must stay untouched. When `n == ls` there is no terminator and index `ls` must stay untouched. When `n > ls` index `ls` is the terminator and there is nothing after it in bounds. With the buffer fixed at `ls + 1`, the canaries still catch writes past `ls` even when `n` is much larger. That covers an implementation that pads with zeros up to `n`.

Separately, in `TableHandleBytes` I'll declare `count` together with `v` at the top instead of just before the call. It keeps the same `kUnset` starting value, so behaviour is unchanged.